There is no way to ask the program for more detailed output: passing `--verbose` today fails with "unknown option '--verbose'". It should be accepted as a plain switch that turns on verbose output. Giving it a value should be refused with a clear message. No short form should be added, so `-v` stays unknown. Separately, when more than one backend is available and the environment requests none, the choice should no longer quietly come out as x11.

The option parser knows help, version and the autostart switches. It treats `--verbose` like any unrecognised name, and the table in ParsesWhatItKnowsAndNamesWhatItRefuses pins down exactly that refusal. I want `--verbose` to parse cleanly and set a `verbose` field on the options. It should behave like a bare long switch, so `--verbose=yes` fails with "--verbose takes no value" rather than being accepted or reported as unknown. I deliberately add no `-v`. The table already shows that single-dash forms other than the known ones are refused, so `-v` should keep giving "unknown option '-v'", and a row should fix that in place.

In the test, I would rather not add another column to every row of the case struct. Instead I check, for each case, that `p.options.verbose` is true exactly when `--verbose` appears among the arguments. That holds for the plain case and false everywhere else, including `--verbose=yes` and `-v`. It needs `std::find`, so `<algorithm>` gets included.

The backend-from-environment table also changes. With two backends available and nothing requested, the expected result becomes an empty string instead of "x11". An empty value probably means "nothing requested and no single obvious choice", which leaves the decision to the caller rather than defaulting silently. A single available x11 backend with nothing or an empty string requested still resolves to "x11". An unknown or wrongly cased request still yields nullopt. I need to look at the resolving code and its callers so that the empty result is handled where a name used to be assumed.